Opening a large workspace file first copies the whole file into memory, so peak memory grows with file size and can fail on big workspaces. Reading should work through the file a piece at a time. Results and error messages should stay exactly as they are now.

Today `Read` opens the file, sizes a buffer from `fstat` and grows it by doubling. The buffer comes from `aligned_alloc` with `MADV_HUGEPAGE`. The loop calls `read` until end of file, and only then does `Parse` get the whole content as a string_view. Memory therefore scales with the file. I want the `LineScanner` to pull from a source callback instead, keeping only a refillable window, and hand that scanner to `WorkspaceParser`. The reader becomes a lambda over the descriptor that retries on `EINTR`. Any other failure ends the text and stores `errno`, so I still need to check that the caller turns a stored error into the cannot-open result rather than a misleading parse error.

Some parse checks probably compare counts given in the file against how much content remains. Under streaming that amount is unknown, so the new entry point takes the file's length, and `Remaining` uses whichever is larger: the bytes still held or the length minus what has been consumed. Tokens must not be cut at a piece boundary, which is why `BringTokenEnd` refills before a token is taken. A long line needs the buffer to grow to at least twice what is kept. A byte order mark can also straddle a refill. Tests should feed the same text one byte at a time and confirm the result matches `Parse` of the whole string. They should also cover a read failure midway and a length that makes a claimed count too large.